The music player interface still takes commands as free-form strings and carries visibility and device-type settings that do nothing. A typo like "Rewind" only shows up as a warning at run time. Commands should be a fixed set checked when the code is compiled, and the unused settings should go.

Today MusicControl has setVisible, setDeviceType and a setCommand that takes a QString. The window always sends "visible=0" and "device=Sequencer" before the file name. The player then has to parse strings, and an unknown command or device type gets reported, for example with "kvikkari: music: unknown command \"Rewind\" ignored". Those checks exist only because the interface is stringly typed. Nothing other than a sequencer is ever asked for except in the unknown-device-type test row, so the device type carries no information. I'll replace the string with a Command enum on MusicControl (Open, Play, Prev, Close and probably more), drop setVisible and setDeviceType, and let the compiler reject bad commands.

Other code has to follow. Every caller in the pulse-output tests moves to MusicControl::Command values. RecordingMusic records command names through QMetaEnum, so the enum needs Q_ENUM and the recorded text stays "Open" and "Play". The window test should now expect exactly file=Musa.mid, Open, Play. The two rows for an unknown command and an unknown device type in saysWhyInOneLine_data can no longer be built, so they go. The --command and --device options those rows used probably need removing from the player too; that still needs checking.